Several single-statement `if`, `else` and `for` bodies in the drive-status code, the tool-verdict parsing and their tests have no braces. That breaks the project's brace-everything style and makes later edits error-prone. Brace them throughout with no change in behaviour. Also replace the project's own whitespace-trimming calls with Qt's standard trimming.

In this test file, `DriveStatusAfterADOSCommand` loops over the accepted and rejected status strings, and each loop runs a single unbraced `EXPECT_TRUE`/`EXPECT_FALSE`. The same unbraced pattern appears in the production code. Examples are `friendlyDriveStatus`, `usedBlocksEstimate`, `offersExtendedFormat`, and the judge functions `judgeDetect`, `judgeDriveStatus` and `judgeDirectory`. A body added later next to one of these statements could silently fall outside the condition. So I brace every such body rather than only the risky ones, which keeps the style uniform. A formatter could do this mechanically, but braces are a tidy-style fix, not layout, so I add them by hand.

Alongside this, `trimmedWhitespace` becomes `QString::trimmed` in `applyDriveState`, `meaningfulLines`, `judgeDetect` and `judgeDriveStatus`. I still need to check that the two trim the same characters, because `meaningfulLines` splits on Unicode line breaks. The test loops keep the same inputs and assertions. They must pass unchanged, since they pin down that nothing changed in behaviour.